Formatting a negative day fraction as hours and minutes gives broken text. An IFR time that has had a fixed amount subtracted can go below zero, and then shows as "00:-30". Negative times should read naturally, with one leading minus, such as "-00:30".

FormatHoursMinutes splits the value with std::trunc, which rounds toward zero, so for a negative input the fractional part stays negative. nearbyint then gives negative minutes, and both m / 60 and m % 60 carry the sign. For -30 minutes that prints "00:-30", and for -65 minutes it prints "-1:-5", with the sign in both fields and no zero padding. Whole-hour values such as -1.5 happen to come out right as "-36:00", but that is luck. I could switch to floor and adjust the fields, but that mixes signs between hours and minutes. A cleaner fix is to format the magnitude with the existing code and put one minus in front. That also keeps the half-to-even rounding symmetric around zero.

The edge case is a tiny negative value that rounds to zero minutes. -0.2 minutes should print "00:00", not "-00:00", so I drop the sign when the magnitude formats as "00:00". The tests should cover the sign and padding for -00:30 and -01:05, the carry into hours for -36:00, and the case that rounds to zero with no sign. I also rewrap the long snprintf call, which does not change behaviour.